On Linux, the free-space figure the program reports for a folder comes only from the volume. A user under a disk quota can be told there are gigabytes free when their quota leaves only a few megabytes, and writes then fail partway through. The reported free space should be capped by the user's hard block limit minus what they already use. It should be zero when usage is over the limit, and it should be the volume's figure when there is no limit or the limit is larger. The behaviour needs a test, even though test machines keep no quotas.

Today free_space_bytes takes a path and returns an optional byte count for the volume holding it. That is right for most users, but on a volume with user quotas the kernel refuses writes once the hard block limit is reached, whatever the volume still has free. The number we report is then too high, and callers that check space before writing get a false go-ahead. The fix is to ask the kernel for the calling user's quota record on that volume and take the smaller of the two figures.

The quota call needs care. A device name for quotactl would mean mapping a path to its block device, and that mapping is fragile. The call that takes a descriptor is better, since we can open the path we were asked about and pass that descriptor. Test machines have no quotas, so I want the kernel call injectable: free_space_bytes gains an overload that takes a callable with signature (int fd, dqblk&) returning bool. The production path passes the real call. The callable and the dqblk/QIF definitions come from a new platform/disk_quota_linux.hpp. The other platform builds still need a look so the new header and overload stay Linux-only.

The arithmetic has edge cases. dqb_bhardlimit is in 1 KiB blocks and dqb_curspace is in bytes, so the limit must be multiplied by 1024 before subtracting. A limit counts only if QIF_BLIMITS is set in dqb_valid and the limit is non-zero. Zero means unlimited, not "no space". Usage at or above the limit must clamp to zero rather than wrap, because a soft-limit grace or root's writes can push usage past the hard limit. A huge limit must not overflow when multiplied, and it should simply leave the volume's figure. If the call fails (returns false), we fall back to the volume.

The test stands in for the kernel. It first checks via fstat that the descriptor it receives is the same device and inode as the temp dir, so we are really asking about the right volume. It then pins these cases: 4096 KiB limit with 1 MiB used gives 3 MiB; only QIF_BLIMITS valid with nothing used gives 4 MiB; over the limit gives 0; a zero limit, or QIF_BLIMITS absent, gives more than 4 MiB; and a limit of 2^50 KiB gives a sane figure under 2^60. The test needs the volume to have more than 4 MiB free to tell these cases apart.